The dispatch fuzz target hands every reply body to the code under test as an exact-size heap block. The receive loop doesn't work that way. It places any reply up to 100 KiB in the message's inline area, and that area can sit behind an extension that the header's flags describe. As a result, the async dispatch, the item deliveries and the waiter copy are never fuzzed with inline bodies or with a nonzero extension, even though that is the common case in production. The target should also cover that placement and the extension lengths, and keep the exact-size heap case it already has.

Today the harness reads four selector bytes: type, subtype, kind and ack. It then mallocs a block of exactly the remaining size, copies the body into msg->heap and sets heapSize. That block catches any read past the body's end. Nothing ever goes through msg->inl or a nonzero head.flags, so any offset arithmetic that depends on the extension length is never exercised. The final check also compares the waiter's reply against msg->heap, which is tied to the heap path.

I'll take the placement choice from the type selector byte, so the input layout stays the same. Bit 7 picks inline placement, and bits 3–6 give the extension length in units of 4 bytes, which allows up to 60. The type selector probably only uses its low bits through a modulo, but I still need to check that this choice doesn't skew the type distribution badly. For inline bodies I set head.flags to the extension length and fill that many bytes of inl with a recognisable pattern. Then I copy the body through msg->body(), so the body lands wherever the message itself says it starts. A separate flag would be simpler, but every input byte after the header is body, so adding one would shift the layout. Reusing the spare selector bits is cheaper.

The edge case is overflow. An inline body plus its extension has to fit in kvmsg::kInlineBody, so the harness rejects size > kInlineBody - extLen when inline is chosen. extLen is at most 60, and I'm assuming kInlineBody is the 100 KiB area, so that subtraction can't wrap. Reads past an inline body won't trap the way they do on the heap; they only show whatever bytes follow the body in the inline area, since the 0xEE extension fill lies before the body. The heap path stays as it is for that reason. The waiter comparison has to switch to msg->body() too. The deliveries rewrite item sizes in place, so the reply is still compared with the message as it is after dispatch, and a trap on mismatch pins down that the waiter copy matches the body for both placements.